Building file reports is slow, because every left-aligned cell goes through full value parsing even for the common plain cases. Those cases are letter-first names, digit-only texts, day-month-year dates, and whole numbers under "#" pictures. We want these cells produced faster, with output unchanged, character for character.

Today every right-padded cell goes through PadRightFormat. Through the cell cache's lookup, that means a number parse and a date parse for each value. Most report values are simple, though: a name that starts with a letter, a string of digits such as an ID, a stored date under "dd-mm-yyyy", or an integer under a picture of "#" signs. For those the answer is fully determined without parsing. So I am declaring a shortcut beside PadRightFormat. It either fills the cell exactly as PadRightFormat would, or returns false so the caller falls back. I prefer that over rewriting PadRightFormat itself, because the general path keeps its meaning and the fast path is opt-in at the cache's padRight.

The hard edge is letter-first text. The locale parsers accept "nan" and "inf" in any letter case, so asNumber has to refuse non-finite results first. Otherwise a name like NAN would read as a number and the shortcut would differ from the slow path. For all-zero digit strings the cell has to be blank to the mask width. Dates must be validated, and zero-padded by day and month. Tests should compare the shortcut against PadRightFormat on these cases.